Bank tables are already marked cut while they are being read and whole once the read reaches the bank's end. Any table still cut is named, under a warning, in the closing message of every later download. The event LOG gets none of this. If a LOG read is given up or the program is killed partway, the file carries no sign that table LOG is incomplete, and later copies look whole. The LOG should be tracked the same way as the banks, so a partial LOG is flagged until a run reads it to its end.

Today LimpaLOG empties table LOG through Esvazia when the sample text reads 1. Then DownloadLOG inserts rows one by one, each committed as it goes, and on reaching the LOG's end it disables txtAmLOG. Nothing is written to BankState for LOG, even though markBank, cutBanks and the closing message already handle the bank tables. So a given-up or killed LOG read leaves rows behind with no cut mark.

I'll take the start time from Now() before emptying, and mark LOG cut with that time as the read begins. I mark it whole with the same time only after the loop finishes, just before txtAmLOG is disabled. Any early return, whether give-up or failure, leaves it cut. In LimpaLOG the delete and the cut mark go into one transaction (begin, Esvazia, markBank, commit, rollback on failure). That way an emptied table can never exist without its mark. DownloadLOG still marks cut itself, because a resume from a sample above 1 skips the emptying but must still count as cut until it ends. I'll also replace the string literal "LOG" with LogDb::LogTable.

Around this, BankTitle has to map LOG to chkLOG's text so the message can name it. The markBank comments must say that a table with no state, as in older files, counts as whole. Tests should pin down several things: a LOG read given up at a record leaves LOG cut, with its read time. That mark is named in the warning message of the next run, even a bank-only run, and is carried into the copy. A resumed LOG run that reaches the end marks it whole and the warning goes away. The kill-mid-read test should expect cut for LOG too. An older database with no BankState should treat LOG as whole.